The one-sample yardstick pass does not measure what it claims. Its picture is made like a render target, so on a software rasteriser each pixel costs two texture samples, not the one the header promises. Every scene pass is quoted as a multiple of this pass, so those ratios come out wrong. The picture should be built the way the slides are, with real contents, so the reference really costs one sample per pixel. The pass also repeats by hand the layouts, uniforms and pass recording that the other GPU benchmarks share, and should use the same shared setup.

Right now the `OneSamplePass` constructor does everything itself. It creates the texture and uniform bind group layouts and the pipeline layout, compiles the shader and builds the pipeline. It makes `picture_` with `test::make_target`, the same call as for `target_`. It creates `camera_` and `params_` uniform buffers and wraps them in a uniform group, then builds the quad and instances. `record` opens an off-screen pass, sets the pipeline, instances, quad and three groups (picture, uniforms, picture again), draws one quad instance and ends the pass.

The problem is the picture. A texture made by `make_target` is sampled with the targets' linear filter between mipmap levels. A software rasteriser then takes two samples per pixel, one from each level. The slides are made as pictures that use nearest filtering between mipmap levels, which costs one sample. The yardstick is supposed to be "one texture sample per pixel", and every scene pass is given as a multiple of it, so right now the denominator is inflated. I will build the picture with `test::make_picture` and give it real contents: a solid fill of {90, 60, 30, 255} at `RENDER_WIDTH` × `RENDER_HEIGHT`. That way it is created exactly as a slide would be. I want a comment at the constructor saying why, because the reason is easy to lose.

The rest is duplication that the scene rig already covers. `test::make_scene_layouts` gives both layouts in one `SceneLayouts`, and `test::make_uniform_group` takes a `CameraUniform` and `ShaderParams` and returns the group. `test::record_quad_pass` takes a list of `QuadDraw`s and replaces the manual begin/set/draw/end sequence. The smoke benchmark is moving onto the same helpers, so this keeps the two in step. I could have kept the hand-written setup and changed only the picture call. But the header now says the shader also serves as the scene shader benchmark's reference, and two copies of "a scene-shaped pass" would drift.

With the setup delegated, the constructor becomes a member-initializer list, and pipeline creation moves into a local `create_pipeline(const test::SceneLayouts&)` helper. That makes declaration order matter. `layouts_` must be declared before `pipeline_`, and `picture_` before `picture_group_`, because each initializer reads an earlier member. In the header, `layouts_` replaces the two layout members at the top, and `picture_` stays ahead of `picture_group_`, so the order holds. The `camera_` and `params_` members go away. I still need to check that `make_uniform_group` keeps its buffers alive, or that the bind group holding them is enough under our handle wrappers. The warm-up `time_submission` call in the constructor body stays, since the first draw also pays for shader compilation.

Includes shift too. The header gains `support/scene_rig.hpp` for `SceneLayouts`. The source drops `camera.hpp`, `scene_pass.hpp`, `shader_params.hpp` and its own `scene_rig.hpp` include, and adds `<vector>` for the fill buffer. `CameraUniform` and `ShaderParams` are still named in the source, so I need to confirm they arrive through the rig header. If they don't, those includes have to stay. The `groups` and `draws` arrays in `record` use `std::array`, so `<array>` has to be reachable as well.

For a test, `support/readback.hpp` is already there. Rendering the pass once and reading back `target_` should give the fill colour at every pixel, since the blending replaces and the quad covers the screen. That pins down both that the picture has its contents and that the pass draws with the shared recording. The one-sample cost itself is only visible in timings, so it is probably best guarded by the constructor comment and by making the picture with `make_picture`.